The site manager settings dialog sets its window title and opacity label itself, using hard-coded language text IDs. This works differently from how translated captions are applied to forms by their object names. The dialog should get its captions from the shared caption table keyed by widget names, so translations stay consistent and can be edited in one place.

Right now SiteManagerSettingsDialog calls setWindowTitle with lang.textWithoutAccel(txt::SettingsCaption). It also builds its opacity label from txt::InspectorOpacity, and that label has no object name. The wizard is being moved to the same scheme: its labels and buttons are renamed to form-style names such as Label1, Label4 and SpeedButton1, and their captions come from a table. So this dialog should follow. I drop the direct text lookups and the two prefs language includes. The label gets the object name Label1, with the dialog already named TSMSettings. Then ui::applyCaptionTable(this, lang) runs at the end of the constructor, once every child exists, so that every named widget can be found.

The risk is that the caption table may have no entries for TSMSettings and its Label1. If so, the title and label would come up blank. I still need to check the table data. ScrollBar1 is presumably left to the table too, though a scrollbar has no caption. A test should open the dialog and check that windowTitle matches the settings caption and that Label1's text matches the opacity text.